When the spin settings file cannot be fully used, the error message always says "The default spin settings are used". That is misleading when only some values were invalid: the valid ones are still loaded and only the bad ones fall back to defaults. The message should describe what actually happens. The unusable file should still be kept beside the original for the user rather than being overwritten at the next save. The loading code in createPluginUIFrameView is also one long branch chain and is hard to follow, so reading and setting aside the file should each be easy to follow and check.

Today createPluginUIFrameView opens the settings file with a QFile and handles everything inline. It checks the size against maxSettingsFileSize and reads up to one byte more. It parses the JSON, checks for a read error after the parse, and then always runs dropInvalidValues on document.object(), even when a parse or type problem is already recorded. The "invalid values" problem is only reported when nothing else went wrong. It closes the file, and then, if there is any problem, removes an old ".bad" copy, renames the file to ".bad", and builds the user-facing error from the path, the problem and the outcome of the rename.

The outcome is mostly right, but the flow hides it. When parsing fails or the document is not an object, document.object() is empty, so dropInvalidValues runs on nothing. The only case where values survive is when the JSON is a valid object and some entries are bad. In that case the message "The default spin settings are used" is wrong, because the remaining entries are applied. That is the real defect, and the tangled flow is what made it easy to miss.

I want to split the work into two free functions in the anonymous namespace. readSettingsObject returns early on each failure: open error, oversized file, read error, parse error, not an object. Each early return sets the problem and returns an empty object. Only at the end does it drop invalid values and report them, returning the cleaned object. setAside does the remove and rename and returns the clause that explains where the file went. The caller then only checks existence, reads, and, if there is a problem, builds the message. Existence can use QFileInfo::exists, since the caller no longer needs a QFile of its own, which means including QFileInfo. I keep the read error check right after read rather than after the parse, which reads more naturally and changes nothing in effect. I reword the message to "Default values are used in its place", which does not claim that every setting was reset.

One edge case matters. The file must be closed before it is renamed, or the rename can fail on platforms that lock open files. Because the QFile lives inside readSettingsObject, it is closed when that function returns, before setAside runs. That gives the same ordering as the explicit close today. A stale ".bad" file is still removed first so the rename can succeed. If the rename fails, the message says the file could not be moved aside, as it does now.

The new functions call tr outside a class. I need to check that a tr usable there is reachable in that namespace, probably the same one the existing messages rely on, and otherwise qualify it. The changed message text also means the translation catalogs need updating. Other places that match on the old wording, if any, still need a look.

A test should cover each failure path: unreadable file, a file larger than maxSettingsFileSize, malformed JSON reporting the offset, a JSON array, and an object with some invalid entries. For each, it should check that settingsFileError and the last error carry the right problem text and the new wording, and that the file is moved to the ".bad" path, replacing any earlier one. For the partly invalid object, it should check that the valid values are actually applied while the dropped ones take their defaults. A missing file should produce no error at all.